When the result library cannot be bound, the values command today prints the reason on stderr and exits with status 1, and it writes nothing to stdout. A results folder that cannot be read is not an argument error, so the command should behave the way it does over an unreadable folder. It should print the header and one line per record that a posting round evaluates. Each of those lines should be marked as an error and carry the binding failure as its reason, and the run should still exit 0. The reason should also still appear on stderr.

Right now RunValuesCommandWith calls bindLibrary, and when it gets back a null library it writes "gombrel-cli: " and the failure to err and returns 1 before printing the header. That makes a missing or unloadable library look like a fatal usage-level failure. Anyone diffing outputs gets nothing, where they would otherwise get a full table of per-record errors. What I want instead is for the run to keep going. It still reports on err, sets the (null) library, prints kValuesHeader, and walks the tables as usual. PrintTableValues gains a trailing strUnboundReason parameter. The header gives it an empty default, so existing callers are untouched. When the reason is non-empty it becomes the error string and EvaluateItemValue is not called. DescribeOutcome then renders the line as an error with that text. I prefer this to faking a library that fails every call, because the reason text passes through unchanged and no evaluation code runs against a null library.

While I'm here, the local IsEvaluated predicate in this file should go. It tested for special processing with a bare non-null check. The posting round's Evaluate used HasSpecialProcessing, which also requires the string to be non-empty. Those two disagree on an empty special-processing string. Both places should use one shared IsEvaluatedInRound, so the command lists exactly the records a round evaluates. I still need to confirm where that helper lives and that it has the non-empty semantics. The header comment on RunValuesCommandWith also needs to describe the new exit behaviour.

The test for the unbound case changes. It should expect status 0 and the same err text. It should also check that the first output line starts with the "table\tindex\tcell" header. After that, every line should contain "\terror\t\t" followed by the failure text, and the line count should equal the number of evaluated records, which is 2150 for the current tables.